The titles catalogue window is never created at startup. Its door on the main screen does nothing, and the guide's catalogue buttons (CatTit, CatTitB) only stop the timers and leave the user where they were. The catalogue should exist and open from both places, like the certificates window does.

In the creation order table, the "FormCat" step has null create and destroy functions, so FormCat is never instantiated. Nothing that depends on it can work. The fix is to wire that step through the same Crear/Destruir templates with TFormCat and FormCat, as the Certifica and profe entries already do. I keep its position in the order and its existing flags, so whatever load order the catalogue relies on stays the same. That load order probably matters because it reads its own "fpba" data. This file also needs the catalogue header.

Once the window exists, door 2 in AbrirVentanaPuerta and TForm5::CatTitClick can show it. Both should guard with a null check in case creation is skipped. Tests should pin down several things. At startup FormCat is created with 26 families in ListFam, and LineaFamiliaCat[0] is 26. Door 2 shows the catalogue and hides the main window. From the guide, going back returns to the guide, while closing the window leads to the main window and stops TimerAyu. CatTit and CatTitB also leave the list of buttons whose windows are not built yet.